When a record's key field changes, the index is supposed to drop the old entry and add the new one. When the old key equals a bound between index pages, or the same key value spans several pages, the old entry is sometimes not found. It then stays in the index as a stale duplicate beside the new one. Updating a key should reliably remove the exact old entry, whatever the duplicates, page boundaries or active key filter.

Today ReplaceKey finds the old entry with FindKeyPosition, the same search it uses to choose where a new key goes, and calls RemoveCurrent only if that search reports a match. That search follows the insertion rule. A key equal to an interior bound is routed to a later subtree. An existing entry whose key equals its page's bound therefore sits before the spot where the search for it lands. Equal keys also spread over several pages, and their record numbers are ordered only within a page, not across pages. So searching by (recNo, key) can miss the entry, and the old key is left behind.

I want a separate lookup, FindExactEntry, that keeps insertion untouched. It descends to the first subtree that can hold the key, using a per-page lower-bound locate (LocateLowerBound on TIndexPage). It then walks forward with StepNext across the run of equal keys until the record number matches. It stops when CompareKeys says the key is below the current entry or the walk runs out. Changing FindKeyPosition itself would alter where inserts land. The walk needs the key filter off, or it could skip the very entry I need to remove. I clear keyFilter_ for the duration with a scope guard and restore it on every return. The leaf's current index can sit past the last entry after a locate, so I check its bounds before reading.

Tests should build duplicate keys across a page split, then change the key of a record whose entry equals a page bound. They should also cover records early in the run on earlier pages. Both should show the old entry removed, with a filter installed.